A VST3 host that sets its bypass switch on the edit controller gets kResultFalse, and getParamNormalized for the bypass id keeps answering the processor's current switch. That means it reads 0 until the processor's queue catches up, and 0 again after set-up clears it. Hosts that read the value back see their own setting undone. The controller should accept and report the bypass value the host sets, while the audio still switches only on the processor's queue or a loaded state. The sample-rate limits should also be tested exactly at their bounds, with every rate in between accepted.

Today getParamNormalized for kHostBypassId returns HostBypassed(), which is the processor's own switch. setParamNormalized refuses the bypass id with kResultFalse, and the module-host test pins that refusal together with a read-back of 0.0. In a real VST3 host the controller and processor are separate roles. The host tells the controller first and queues the same point for the processor. So our controller shows a stale value in the window before the next block, and it never takes the host's word at all. Set-up makes it worse. It clears the processor's switch, so the controller then reports 0 even though the host last said 1.

The direct fix would be to let setParamNormalized call SetHostBypass. That would change the audio from the controller thread, outside the block. It would also make a combined object behave differently from a split controller and processor, which would only learn of the change through the queue. I'd rather keep the audio side exactly as it is and give the controller its own view of the value: an atomic bool, shownBypass_, read and written relaxed from any thread without a lock. Three places set it. setParamNormalized sets it, ApplyParameterChanges sets it when a bypass queue point arrives (next to SetHostBypass), and setState sets it, but only when the flag was actually read. Set-up clears only the processor's switch, because a separate controller would not hear of a set-up.

The edge cases follow the rules the queue already uses. A NaN value is skipped in ApplyParameterChanges, so on the controller it should leave the shown value alone but still return kResultOk. The threshold stays at strictly greater than 0.5, so 0.5 reads back as 0.0. The saved state must still carry the processor's flag, not the shown one. Otherwise a host that sets the controller and saves before the next block would save a bypass the audio never had.

The rate limits now come from one place, core/processing_limits.h, and the block maximum is named kMaxBlockSize. I want the binding test to probe the bounds exactly rather than with a hand-picked 999.0. It should reject std::nextafter(kMinSampleRate, 0.0) and std::nextafter(kMaxSampleRate, 1e300), and accept kMinSampleRate, kMaxSampleRate and a few odd rates in between, including low ones like 1234.5678. Rates that low only work because BiquadSection::Design now designs its corner at no more than kMaxCornerFraction of the rate. The failure message should print the rate, so a failing case names itself.

In the existing set-up test, checking that bypass reads 0.0 after set-up no longer matches the design. Instead I'll run a block and check that it renders, which shows the processor switch really was cleared. Then I'll check that getParamNormalized still answers 1.0. The module-host test flips to expect kResultOk and a read-back of 1.0.

A new test walks the whole story. Setting bypass on the controller reads back 1.0 at once, yet the next block still renders and the saved flag byte (offset 64 of the 68-byte state) stays 0. A queued 1.0 stops the rendering and the flag becomes 1. Setting NaN leaves 1.0, and setting 0.5 reads 0.0 while the audio stays bypassed. A queued 0.0 brings the rendering back. Finally, loading a state with the flag set reports 1.0 and stops the rendering, which shows that a loaded state sets both sides.